When no position has ever been stored for the Mini Calc, it opens at a fallback place that has nothing to do with the main window. It may land on top of the main window or away from it. On a first run, the Mini Calc should open beside the main window, on the same screen, without covering it. A stored place should keep working as it does now. Closing the application without ever opening the Mini Calc should not write a made-up Mini Calc position into the settings.

Right now `placeAtStoredPosition` always passes `host_.settings.miniCalc` to `PlaceOnScreens`. That setting is a plain `WindowPosition`, so the reader probably fills in defaults when nothing is stored. The code cannot tell "never placed" apart from a real stored place, and `WritePositionsAndWidths` writes that value back even when the Mini Calc never opened. The fix is to make the setting `std::optional`. The reader returns `std::nullopt` when both CalcMiniLeft and CalcMiniTop are absent, and the writer skips a missing value. When a place is stored, the code keeps calling `PlaceOnScreens`. When none is, it calls a new `PlaceBeside` with the main window's frame, the Mini Calc's size and the screens.

One catch is that a widget that has not been shown yet has no frame, so `frameGeometry().size()` is the same as `size()`. In that case I add the frame thickness from the main window, which comes from the same window manager, so the title bar and borders are counted. `closeEvent` always sets the position before writing it, so dereferencing it there is fine. Tests should check that closing the main form without opening the Mini Calc leaves CalcMiniLeft empty. `PlaceBeside` needs its own tests: right of the main window, then left, then the fallbacks at screen edges and below or above the main window.